The read-fault messages (a read error at a byte offset, and a file that changed while it was being read) build their English and Japanese wording inline from string fragments. The wording should instead live in the shared text catalogue, like the project's other user-facing messages, so translations sit in one place and can be reviewed and edited without touching the logic.

Today DescribeReadFault picks between two concatenated strings by the english flag. For ReadError it joins fault.path, Grouped(fault.at) and fault.reason. For Changed it joins the path with now and was, both built by Size. The Japanese versions put the pieces in the same order but with different punctuation, and that is exactly why inline concatenation is awkward. A catalogue entry with numbered places lets each language order its own sentence. Other modules are moving their messages to catalogue pairs read through Pick and Fill, so I include texts/avi_texts.h and fill one entry per fault kind.

The values have to be passed in the order the catalogue text expects: path, offset, reason for the read error, and path, now, was for the change. The catalogue probably still needs kReadFaultError and kReadFaultChanged declared with wording matching today's strings. A test should check that both languages produce exactly the old messages, including the grouped byte offset, and that None still returns an empty string.